Counting a trip's harsh-driving events in probe output re-reads every block of the group and re-detects everything, even for files whose events the scan index already holds. Events kept from an earlier detection should be reused for unchanged files, and the trip result should match a fresh detection exactly.

Today FindTripEvents loops over the parts, calls FindRecordingEvents with each part's recording number (firstRecording + i), and joins them. For every part after the first, it drops events whose kind matches one in the previous part and whose time, measured from the previous recording's start using its summary.durationMs, lies within kEventMergeSeconds + 1.0 of that earlier event. Detection and joining are tied together, so events loaded from the scan index cannot go through the same join. I split the join into its own function that takes per-part events already found. FindTripEvents becomes detect-then-join, so both paths share one merge rule instead of a copy that could drift apart.

The join stamps e.recording itself, so stored events do not need to carry the right recording number. If the found vector and the parts disagree in length, the join only covers the shorter of the two. The probe code is to call a group-level helper, probably FindGroupEvents, which still needs writing alongside the scan index storage. A test should check that joining freshly found events gives the same result as FindTripEvents, that recording numbers are overwritten, and that an event near a part boundary is kept only once, in the earlier part.